The test suites in this file are named after individual functions or topics (StrToInt64Syntax, CodePage) rather than the unit under test. That scatters SysUtils tests across several suite names in the runner's output and in test filters. All tests here should sit under the single SysUtils suite, which matches the unit they cover, so that one filter selects them all. The other test files are getting the same one-suite-per-unit cleanup.

Right now the file declares a parameterised fixture StrToInt64Syntax with its FollowsDelphiVal test, instantiated as Table. It also has plain TESTs under CodePage, while the neighbouring tests such as AnsiCompareTextOrders already sit in SysUtils. I want one suite name, SysUtils, for the whole file. I will rename the fixture class to SysUtils and point the TEST_P and INSTANTIATE_TEST_SUITE_P at it. The old suite name carried the topic, so I fold it into the test name: StrToInt64FollowsDelphiVal, CodePageEveryByteSurvivesTheRoundTrip, and TextTheCodePageCannotHoldBecomesQuestionMarks. That way the test names still say what they check.

One edge case is that googletest requires every test in a suite to use the same fixture type. A TEST_P suite lives under the instantiation prefix, so its full name is Table/SysUtils. That is a different suite from the plain SysUtils that the TEST macros use. Even so, I still need to confirm that gtest accepts a class named SysUtils next to the plain TESTs. I also need to check that the name does not clash with a SysUtils namespace or symbol in this project's headers. The NameIndex change elsewhere had to wrap its fixture in a namespace for exactly that kind of clash. If a clash turns up, I will do the same here. The test bodies and the parameter table stay unchanged, so what they check does not change. Anyone filtering by the old suite names has to switch to the SysUtils filter.